The export dialog opens with "one shortcut per URL item" selected and lists it first. That per-item shortcut export is the least useful choice for most people. The dialog should put the single bookmark file, which every browser can import, first and select it by default. The XBEL file option should come next and individual shortcuts last. A choice remembered from the last export should still take priority.

TfrmExport's constructor checks m_rbIndividual right after creating it. It places the three radio buttons in the grid in the order individual, single, XBEL, on rows 0 to 2 with each spanning three columns. So anyone who opens Export without thinking about it gets a folder of shortcuts rather than one bookmark file a browser can read. The import dialog is also moving toward defaulting to a browser's own bookmarks, and this is the export-side counterpart. I'll move the default check to m_rbSingle and leave a short comment saying why. Then I'll reorder the grid rows to single, XBEL, individual. Rows 0 to 2 stay in use, so the spacer at row 3 and the folder label and edit at rows 4 and 5 do not move. The object names stay the same, so anything that finds the buttons by name still works.

The constructor's check is only the fallback. The comment assumes that code restoring the last export's choice runs later and overrides it. I still need to confirm where that restore happens and that it runs after construction. If it doesn't, a remembered choice would be lost. Any existing test that expects m_rbIndividual to be checked on a fresh dialog has to change. A test should pin down that m_rbSingle is checked when no previous choice is stored, that a stored choice still wins, and possibly the visual order of the buttons in the grid.